When several processes start at the same moment and all open a history database file that does not exist yet, some of them can fail to open it. One creates the file and switches it to write-ahead logging while the others race it. Every concurrent opener should succeed regardless of which one wins, and a test should demonstrate this reliably.

openHistory returns 0 on success and reports failure through its message argument. When the file is brand new, several processes can race to create it and set write-ahead logging. A loser that tries to change the journal mode or read the schema while the winner holds a lock probably gets a busy or locked error and gives up, rather than waiting or retrying. I still need to check exactly where openHistory sets the journal mode and its busy timeout, and probably make that step tolerate a competitor doing the same thing, so a locked result is retried or accepted when the mode already reads as WAL.

The test has to release the openers together, not stagger them. Each child blocks on read from a pipe, and the parent closing the write end makes every read return 0 at once. A child that reads a real byte exits with 4 so a broken gate is visible. Each child exits 0 on success or 2 on failure, and the parent checks each exit status. One race can pass by luck, so I repeat it for 20 rounds with 4 children, each on a fresh file name in a scratch directory.